The reading checks (--lint and --fix-reading) cannot see where the film cuts. Rules about subtitles crossing or crowding a shot change therefore have nothing to work with on the command line. Users who supply the film's cuts with --shot-changes should have those cuts honoured by both linting and fixing. That way, cut-related findings show up and get corrected the same way in a script as elsewhere.

Today FixReadingStep and LintTable each build a const ReadingRules from the resolved profile and the framerate, and nothing more, so the shot-change rules always run without cuts. The caller in the convert path is about to hold an optional shot-change input, and the tool-step runner will carry it through ToolRun to runFixReading. I am giving both functions a trailing ShotChangeInput pointer. It defaults to nullptr in the header, so existing callers keep compiling and behaving as before. When it is present, I call rules.setShotChanges with shots->cutsAt(framerate). That means rules can no longer be const. I pass a pointer rather than fetching cuts up front because the framerate handed to these functions is the one in effect at that point of the command line, which tool steps may change. Asking the input for cuts at exactly that rate keeps the frame numbers aligned.

A test should pin down several things. First, linting with cuts reports a shot-change finding that disappears without them. Second, --fix-reading with cuts changes timings that it would otherwise leave. Third, a framerate change earlier on the line still lands cuts on the right frames. Fourth, passing nullptr matches the old output exactly.